The amount before each entity of a formula is still matched by a full regex-engine call, although it is only literal alternatives and ASCII classes. Coded matching should answer it too, as it does for the numbers and operators, with the same answers the expression gives, because it runs for every entity.

Today the header comment says which expressions code answers: those tried at nearly every step of a formula, such as the numbers, operators, arrows and the blanks before a script. The amount is not among them, and match_amount still calls match_at_start on re_amount_main. Yet the amount is made of the same kind of literal alternatives and ASCII classes. So I will add coded matching for it, try the bracketed fraction, the plain fractions, the decimals and the integers in the order the expression tries them, and track the furthest byte read. I will also switch the call to search_leading, since the pattern is anchored and its leftmost match is at the start. The one risk is the lookahead "\s*[A-Z]". A character beyond ASCII may be a blank there, so in that case the code returns nothing and hands over to the engine.

The header comment needs to name the amount as well, so that it still lists what code answers. The tests should add "(" and ")" as snippets, plus longer subjects that three snippets cannot build. These should include an unclosed "(1/2", "(1/2]", "3.", "12,5", "5b/2", "-$n$/2", and letters followed by a no-break space before a capital. Each should give the same answer as the engine.